The end-to-end DPI test checks only the configuration window's layout at 96, 144 and 192 DPI. It does not check that the tray icon matches the screen's DPI. We want the tray icon to have the small-icon size of the DPI, and the same per-DPI runs should verify that with an in-process tray icon test run alongside the layout check. The layout test's per-monitor DPI awareness setup and its reading of the expected DPI should also serve the new tray icon test, so the two checks agree on the DPI they test.

Today the main window test file defines a local PerMonitorAware class. It looks up SetThreadDpiAwarenessContext in user32.dll, switches the thread to the per-monitor V2 context (the -4 handle) and restores the previous context on destruction. AtThisDpiEveryCaptionFitsAndNoControlsOverlap uses it, then reads VISTREL_EXPECT_DPI with std::getenv and std::atoi and asserts the window's DPI against it. A tray icon test run at each DPI by the end-to-end harness needs exactly the same two pieces. Without the awareness context, the test process has no manifest and would see a virtualized 96 DPI, and the tray icon check would pass trivially.

I'm moving both into shared test helpers: test::PerMonitorAware and test::ExpectedDpi, which returns 0 when the variable is absent. Both tests then call the same code instead of copying the class into a second file. The 0 sentinel keeps the current behavior: when the test runs outside the end-to-end harness, the assertion is skipped and only the window-versus-form DPI equality is checked. One edge case is that atoi also yields 0 for a malformed value, which would silently skip the check. That was not true before, when a malformed value made the assertion compare the DPI with 0 and fail, so returning 0 for it changes that. The restore-on-destruction behavior must carry over so later tests in the same process are not affected.

The end-to-end test must widen its gtest filter to include TrayIconTest.AtThisDpiTheIconHasTheSmallIconSize and update its failure message and header comment. The new tray test should take per-monitor awareness, honor the expected DPI, and assert that the icon's dimensions equal the system small-icon metric for that DPI.